The CRC32 test only checks one 1000-byte buffer, taken from its start, against the bitwise reference. That is not enough now that the checksum is expected to process data in wider blocks. The test should also cover every short length and every tail around the block widths of 16 and 64 bytes, unaligned start addresses, and continuation from a nonzero running value. It should include a full page's data area too. Without that, a fast path that is wrong only for certain lengths or alignments would pass unnoticed and could corrupt checksums in the file format.

The current test checks the empty input, "abc" split into two calls, and one 1000-byte buffer with a pattern of i*37+11. That buffer is checked against an inline bitwise loop that always starts from 0 at offset 0. A CRC32 that folds 16 or 64 bytes at a time can fail only in its tail handling, on misaligned loads, or when it is seeded with a prior value. A single length at an aligned start misses all of those cases.

I'll turn the bitwise reference into a lambda that takes a pointer, a length and a starting crc, so it can be checked against the real CRC32 in every mode. I'll sweep every length from 0 to 200, which crosses both the 16 and 64 widths with every remainder. I'll add 1000, 4056, 4096 and 4199: 4096 is a full page, 4056 probably matches a page's data area, and 4199 is an odd length above a page. Each length runs at offsets 0, 1 and 7 and with seeds 0 and 0xCA6598D0. The buffer grows to 4300 bytes so the largest length plus offset 7 still fits.

The old pattern i*37+11 repeats every 256 bytes, which could hide a block that is read from the wrong place. I'll add i>>8 to the pattern so it does not repeat exactly within a page. I'll use ASSERT_EQ with the length and offset in the message, so one failure stops the loop at a case I can read instead of flooding the log. I need a vector of lengths, so the file gets an include for <vector>. The existing "abc" continuation check and the empty-input check stay as they are.